The test that kills the player mid-save and checks PLAYFILE is whole can pass without checking anything. On a slow machine every kill time may land before the first name is written, so each run is skipped as "killed before the first save". A file left by an earlier run can also be read as if the current run wrote it. The test should prove at least one whole file with a name was checked, or fail saying so.

Today the loop kills the player with timeout -s KILL at four fixed times, from 0.4 to 1.6 seconds. It reads the user PLAYFILE and skips the run when the file is empty. On a slow machine all four kills can land before the first name is saved, so nothing is asserted and the test still passes. Also, nothing deletes PLAYFILE between runs. A later run that dies before saving can therefore read the previous run's file and re-check it as its own. I remove the file before each Play so what I read belongs to that kill.

To cover slow machines I add longer times, 3.2 and 6.4. I don't want to make every run slower, so those are tried only while no file with a name has been seen. The loop runs the first four always and continues past them only while withName is still zero. I considered simply raising all the times, but then fast machines would finish the script or save many times before the kill. The short kills are what catch a save being written. withName is counted only after every assertion on the saved file has run. An empty file still counts as "killed before the first save" and is skipped. At the end I assert withName is greater than zero, with a message saying every kill landed before the first name was saved, so a run that tested nothing fails instead of passing. std::size on the array needs <iterator>.